Removing a node whose subtree holds most of the keyed nodes, such as a parent with a million keyed children, is slow today. Each removed node is looked up and erased in a large key table, and each one walks up the position counts. Removing a big subtree should cost about the size of the table and the nodes that remain. The keys, order, positions and any running enumerator must end up exactly as they do now.

Today RemoveNode's drop erases each keyed node from KeyIndex one by one and calls PositionIndex::Take for each slot, which fixes the counts every time. When the subtree is most of the tree, that per-node work is the bulk of the cost. It would be cheaper to rebuild from what is left. For keys, I will give KeyIndex a Count and a Refill that empties the table and re-places the keys of the nodes the position index still holds. It reuses the existing slots, so it needs no memory and cannot fail partway, which keeps the no-allocation promise of removal. For positions, I will add TakeUncounted, which empties the slot and lowers count_ without fixing the counts, and Recount, which calls Rebuild once.

RemoveNode counts the keyed nodes while it lists the subtree. It refills keys only when there are at least 1024 of them and they outnumber the keys left by more than four to one. It recounts only when no enumerators exist, because enumerator fixups need correct positions between takes, and only for large removals compared with SlotCount. The test should remove a keyed subtree in the middle of dense positions, both with and without an enumerator running. It should then check Find and Item for the nodes that remain, that the enumerator continues at the right place, and that the refilled table still adds and removes keys.